Adding CD tracks to the playlist can freeze the window: before their lengths are asked for, the CD's folder is checked for track files on the window thread, and a drive that is slow or stops answering blocks the interface. All looking at files should happen off the window thread.

Today BatchLoader::addRows walks the new lines and keeps a cdFolder variable. Whenever a CD track's folder differs from the last one, it calls m_lengths.prepareCdDrive(line) before requestCdTrack(entry, track). prepareCdDrive looks at the folder for a first-track file, and this happens on the window thread, so a stuck or slow drive stalls the loader. The service now gives CD track jobs to its workers, and the worker looks for the CD folder itself. requestCdTrack therefore takes the song line along with the entry and track number. The loader just passes lines[i] and loses its once-per-folder bookkeeping. A worker may now look at the same folder for several tracks of one CD, but that happens off the window thread and under the job deadline.

The rule for finding a track's folder changes a little. The line's own folder is used when it holds a first track; otherwise the CD folder found last is used. Tracks from two CDs in one batch should still each resolve to their own folder, and it is worth checking that ordering between workers does not mix them up. Any other callers of prepareCdDrive or the old requestCdTrack need a look. Tests should check that addRows with CD lines returns without touching the drive, and that each track's length comes from the right folder.